The UI test helpers carry a thin `Sim` subclass whose `start` only forwards to the simulated chip's `startWith`. They also have a `writeUiProgramFolder` that only calls `writeFastProgramFolder`, plus POSIX and stream includes the header no longer uses. Tests should use the underlying helpers directly, so there is a single way to start a simulated chip and build a program folder.

Today the UI test header defines `test::Sim` deriving from `SimChip`. Its `start(home, device, extra)` just returns `startWith(home, device, extra)`, and `writeUiProgramFolder` only calls `writeFastProgramFolder`. Neither wrapper adds behaviour, so having both names makes readers wonder whether the UI tests start chips differently. The header also pulls in signal, spawn, wait, unistd, fstream, regex and sstream and declares `environ`. None of that appears in what remains, which is probably left over from an earlier in-header launcher.

I am removing the wrappers rather than keeping `Sim` as an alias, because an alias would keep the second name alive. Every user then switches to `test::SimChip` and `startWith`. That covers this Bench struct and the first-start, password, memory-dump, main-window and unattended tests, and `UiRig` calls `writeFastProgramFolder` itself. The `extra` default of `{}` went away with `Sim`. Callers that pass no extras, such as the two-argument `startWith` calls, still need to compile, so I need to check that `SimChip::startWith` has its own default. No behaviour changes, so the existing tests passing unchanged is the check.